The near-white tolerance hint only reads pictures correctly when they are stored as blue-green-red or blue-green-red-alpha bytes. Any other layout, such as 8- or 16-bit grey, 1-bit grey or an 8-bit palette, is treated as three-byte colour, so the hint reports a wrong tolerance or reads the wrong bytes. The trim box search is gaining support for these layouts, so the hint should give every layout the answer its pixels would give as blue, green, red. For 16-bit grey, only the high byte should count. Pixels with alpha should still count as shown over white.

Right now `NearWhiteTolerance` walks the four outer edges of the picture using raw byte addresses. It takes `bytes_per_pixel()` as the step along a row, `stride` as the step down a column, and a pointer to the last column worked out from those. `DistanceFromWhite` then looks at the layout. `kBgra8` is composited over white. Every other layout is read as three bytes in the order blue, green, red. That assumption fails for grey and palette layouts, and it cannot work at all for 1-bit pixels, where one pixel is less than a byte and a byte step means nothing.

I could add a branch for each layout to `DistanceFromWhite`, with grey as one sample, 16-bit taking the high byte, palette looking up its table, and packed bits read by shift and mask. That would repeat decoding the bitmap view probably already does. Instead I will have the view decode the pixel. `FurthestFromWhite` will take the view, a starting (x, y), a per-step (dx, dy) and a count, and read each pixel with `PixelAt`. `DistanceFromWhite` then gets an `Rgba` value. I split it back into blue, green, red and alpha bytes so that `CompositeOver` with `kWhite` can still handle any alpha. For opaque layouts the alpha should be full, so compositing should leave the colour as it is, though I should confirm what `PixelAt` reports for alpha in grey and palette layouts. Decoding each pixel costs more than reading bytes directly, but the hint only touches the 2w + 2h edge pixels, so the cost is small. With no byte arithmetic left, `<cstddef>` is no longer needed.

The four calls become (0,0) stepping right for the top row, (0,h−1) stepping right for the bottom row, (0,0) stepping down for the left column, and (w−1,0) stepping down for the right column. Each uses w or h as its count. Pictures that are one pixel wide or tall still behave as before, since the edges simply overlap. The early return for a missing or empty picture stays in place ahead of any `PixelAt` call.

A test should build a bordered BGR picture, copy its green level into 8-bit and 16-bit grey versions, and expect the same tolerance from each. The 16-bit version should carry varying junk in the low byte, so the test also pins down that only the high byte counts. The existing alpha test should keep passing, which confirms that compositing over white still works through the new path.